On a fresh account with no contacts, the contact list is empty, yet the focus stays on it. Typed keys do nothing visible, and Enter never reaches the message input. When the list is empty, the focus should go to the message input. There, text can be typed and Enter answers "Select a contact first." The check that notices when the chosen contact has gone must still work when the list empties.

FollowContacts currently clears departed_contact_uin whenever the highlight moves off departed_contact_row, or whenever contact_menu is not Active. Its comment assumes the list keeps the focus even with no rows. That assumption is about to stop being true. The root will settle the focus before each key and around each frame, so a list with no rows hands the focus on to the message input. If I leave the condition as it is, emptying the list moves the focus away, Active() goes false, and the departed contact is forgotten. The contact-gone report would then be lost. That move was nobody's choice, so it must not count as one.

I'll count a lack of focus as a choice only when the menu is Focusable(), that is, when it has rows it could hold the focus on. A highlight move still counts as before. The sending test needs a separate case for a departed contact whose list ends up empty. There the message input is focused, and the status still reads kContactGoneStatus. The live-client tests should also check that typing and Enter on a new account's empty screen reach the input.